The list `add` built-in is slow in its commonest form: appending a plain number to a list. Every call walks its whole argument frame through the general path. I want that case fast, with the same result as today, while every other call behaves exactly as before.

Today `CloseFrameArguments` does two things in one call. It closes the frame through `CloseArgumentFrame`, then counts the cells from the stack top down to the saved top. `Builtin_listadd` wants to close the frame itself, look at the two cells above the saved top, and take a quick append when the second one is a plain number. When the quick path refuses, it still needs the full `FrameArguments` for the existing code. Calling `CloseFrameArguments` at that point would close a second frame, which is wrong.

So I am splitting the counting into an internal helper, `CountArgumentsAbove`. A new public `FrameArgumentsAbove(saved)` uses it against `CurrentContext`. `CloseFrameArguments` becomes close-then-count, with the same loop and the same result as now, so other callers see no change. I would rather split it this way than copy the loop into the list code, so the counting rule lives in one place.

The header needs a declaration for the new function. A test should pin down that `FrameArgumentsAbove` gives the same saved top and count as `CloseFrameArguments` for the same frame, including the zero-argument case where the top is already the saved cell.